The script value parser carries its own copies of two small routines that the project already needs elsewhere: encoding a `\u` escape's code point as UTF-8, and reading hex digits. The parser's output should come from the project's shared UTF-8 and hex code, so that every place that does this behaves the same. Escaped text and error messages must not change.

Right now `ScriptValueParser::String` encodes the value of a `\u` escape by hand with a one-, two- or three-byte branch. That covers everything four hex digits can spell, surrogate values included, which come out as three raw bytes. `HexDigits` lowercases 'A'–'F' and looks the character up with `strchr` in a digit string. Because `strchr` also matches the terminator, it needs a separate check for `'\0'`. The shared UTF-8 helper currently sits in `utf_internal`. I plan to make `AppendUtf8` a public part of `tw` and document that it writes surrogates as their three bytes. The parser can then call `tw::AppendUtf8` without any change in output. For digits I use `tw::HexDigitValue`, cast through `unsigned char` and treat a negative result as "not a hex digit". This gets rid of the `strchr` trick and its NUL special case.

The `"\\u needs four hex digits"` failure path and the running `*value * 16` accumulation stay as they are. I still need to check whether anything else in this file uses `<cstring>` before I drop that include. Tests should cover escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that a surrogate such as `\uD800` gives ED A0 80, that uppercase and lowercase digits are accepted, and that a non-hex character, an embedded NUL, or running out of input all fail.